Saving a whole record to an INI file is slow today. A record is hundreds of keys, and each one is written on its own. Every single write reads the whole file and then replaces it, so one record means hundreds of full read-and-replace passes. I want a way to write many keys into one section with a single read and a single replacement of the file. The file that results has to be byte-for-byte the same as writing the keys one at a time, including key order, case matching of key names and the handling of line breaks in values.

Right now WriteProfileString reads the file with ReadLines and finds the section with FindSection. If a key is given, it looks the key up with FindKey. It then either deletes the key line, overwrites it, inserts a new entry before the trailing blank lines at the end of the section, or appends a new "[section]" header followed by the entry. Last, it calls WriteLines. That logic sits inline after the read. So the only way to write N keys is N calls, and each call does its own read and its own replacement of the file.

I'll pull the set-a-key branch out into a SetEntry helper in an anonymous namespace. It works on a QStringList that is passed in, and it calls FindSection on every call. That repeat lookup matters. Once the first entry appends a new section, or an insert shifts the later lines, any span computed earlier is stale. Computing a span once and tracking the offsets by hand would be fragile. Searching the lines again is cheap next to file I/O. The helper also applies OneLine to both the key and the value, so newlines in a value are collapsed just as they are in the single-key path.

WriteProfileString keeps its delete-key path inline. It now runs OneLine(*key) only inside the !value branch, and for a value it hands off to SetEntry. A new WriteProfileStrings reads the file once, runs SetEntry for each pair in order, and writes once. Because the pairs go through the same helper in order, duplicate or case-variant keys behave exactly as they do in repeated single writes: the later value wins on the matching line. That relies on how FindKey matches case, so I'm reusing it rather than changing it. The header needs the declaration, with the QList and QPair includes. classIniFile needs a WriteIniKeys wrapper, and the callers that save records should probably switch to it.

The test should build two fixtures that start with the same contents, including an unrelated section. One gets its keys through single writes and the other through the batch. Then it compares the raw bytes. The entries should include a value with a newline and two keys that differ only in case. It should also check that reading the lowercase key returns the later value.